The InitPlay test file has its own private copy of the default TTeravo parameter set (clients, programmers, error counts, rates, M, K and so on). Other code probably needs the same defaults. The values should live in one shared place so the tests and other users cannot drift apart.

Right now this test file defines a local SetDefaults in its anonymous namespace. It sets every field on a TTeravo by hand: FClientsNum 100, FProgrammersNum 3, FA 0.0001, FErrorsNum0 100, FCoeffComplexity 2, FYk 100, FMu 0.5, FDT 0.001, FP_newErr 0, FY_newErr 0.01, FByProbability true, FM 10000, FK 10. Tests like TheDefaultsMake321DrawsInCreationOrder depend on exactly these values, because the draw count is tied to them. Keeping a second copy elsewhere, probably for benchmarks, means a change to one copy silently breaks the other.

I'm moving the parameter set into a bench parameter_sets header under the bench namespace. Here I pull it in with a using-declaration, so the existing calls to SetDefaults keep compiling without edits. The shared function has to assign every one of these fields with the same values; otherwise the 321-draw expectation shifts. The build target for this test also needs a look, to make sure it depends on the bench library. The existing draw-count test is what pins the values down.